The engine's prosody settings (rate, pitch, pitch range, volume) currently do nothing at synthesis time: the unit search and rendering run exactly as if the voice were at its defaults. Users who ask for faster or slower speech get the voice's natural timing. Changing the rate should produce speech whose total length is the natural length divided by the rate, still using units that suit the faster or slower timing. Out-of-range values should be held to sensible limits, and a NaN setting should count as neutral, so that a bad value cannot break synthesis.

Right now synth_targets calls search_prepare and search_run once on the caller's targets, hands the plan to audio_render, and never reads engine.prosody. To bring in rate, I first need a cleaned-up copy of the controls. Each field is clamped to its range (rate 0.25–4.0, pitch 0.5–2.0, pitch range and volume 0.0–2.0). A NaN is caught by the self-comparison and left at its default. That default is probably neutral, but I still need to check ProsodyControl's constructor.

Scaling only the output by the rate would let the search pick units suited to normal-rate speech and then distort them heavily at the extremes. Scaling only the target measures would make the search prefer naturally shorter or longer units, but the joined length would not land on the requested duration. So I do both. First I run a search at the voice's own rate, without notes, and measure the samples between cut points with audio_path_length. Then I release the graph and divide each target's measure by the rate. The real search runs on those targets. Afterwards I multiply the measures back and compute stretch as natural / rate / chosen. If chosen is zero, stretch stays 1. When the rate is exactly 1.0, only the single search runs, as before.

The divide and multiply pass through float, so the measures the caller gets back may differ from the originals by rounding. The plan has to carry prosody and stretch, and audio_render still needs a look to make sure it applies the stretch, pitch and volume. Tests should check four things. At rate 1 the output does not change. At rate 2 the output is about half the natural length. A rate of NaN behaves like 1, and a rate above 4 behaves like 4. The targets come back with nearly their original measures.